The site zoom memory reads and writes its file in the profile with less care than the permission answers do. When the zoom file is read, anything that happens to sit at its path is opened and read to the end, without any size limit. A FIFO there can block startup while it waits for a writer, and a device or a huge file gets read whole. I want the zoom file, and the window-size file too, handled the way the permission answers are handled. That means one shared and consistent way of reading and saving these small profile files.

Right now the ZoomMemory constructor returns early if the path is empty or the file does not exist. Otherwise it opens the file with QFile, reports an open error through report(), and hands readAll() straight to QJsonDocument. Nothing checks that the path is a regular file, and nothing caps the size. save() makes the folder, then writes through QSaveFile and reports the error string if that fails. PermissionMemory already guards against a FIFO or device and against oversized input, and it removes a link or special file before saving. WindowStateMemory repeats the same plain QFile and QSaveFile pattern as the zoom code. That makes three copies of one job, and only one of them is careful.

Rather than copy the permission checks into the zoom and window-state code, I'll move them into one toolkit helper for reading and writing profile files. All three memories will call it. Reading takes a size limit for each file: 1 << 20 for zooms, which is far above any real set of sites, and 64 << 10 for window state. The helper returns an optional byte array, and saving returns an error string, which the zoom code passes to report() under "not saved: ". The QFile, QFileInfo and QSaveFile includes then go away. PermissionMemory also loses isRemembered, and its callers still need a look.

There are some edge cases. The constructor used to test for an empty m_file itself. Now the helper has to treat an empty path as "nothing stored", and I need to check that it does. Open failures and rejected files were reported by the callers before, so the helper probably has to report them now, or they go quiet. Tests should cover a FIFO at the path, which must not hang. They should also cover a file over the limit, which is ignored, and a link at the path, which is replaced rather than written through. Last, an ordinary save followed by a reload should keep the factors.